In the practice tests, the comment about three practices of bars 1 to 4, with every pass kept, charted, and the weakest bar practised again, sits above the wrong test: the one about a late first delivery. It should describe the test it actually belongs to, so readers aren't misled.

The three-line comment says three practices of bars 1 to 4, each of two passes, keep every pass, chart them, find the bar missed every time as the weakest, and set a passage around it with one click. Right now it sits above AnInputWhoseFirstDeliveryCameLateIsLinedUpByTheLaterOnes. That test is about a 240 BPM script whose first delivery arrives late, and it already carries its own inner comment on the count-in and the notes sung on time. The comment plainly describes EveryPassIsKeptChartedAndTheWeakestBarPractisedAgain, which comes next. Probably a test was inserted between the comment and its test at some point.

The fix is to move the comment, unchanged, to just above EveryPassIsKeptChartedAndTheWeakestBarPractisedAgain. I'm not rewording it, because its content still matches that test. The late-delivery test then opens straight with its inner comment, which is enough. No behaviour changes and no assertions change, so there is nothing new to pin down. The existing tests should simply still pass.